The demo's exit paths need more coverage, and a few behaviours must hold. A closed terminal (SIGHUP) during a capture, still or benchmark should be handled the way Ctrl-C is: status 129, no partial file, ffmpeg ended, and benchmark figures so far still printed. Progress written to a log should be plain lines with no carriage returns. An encoder that stops reading or never exits should be ended rather than left running. An encoder that exits 0 without a readable video is a failure that keeps the old file. A stop signal while a message box is up should end the process at once.

The header comment of this test file lists the situations it already drives the demo through: disk trouble, an encoder that fails or stalls, SIGINT and SIGTERM, and a stretch with no frame. SIGHUP is not on that list. A user who closes the terminal during a long capture should get the same clean ending as Ctrl-C, not a half-written video and an orphaned ffmpeg. I want each case to assert the exact exit status, the exact closing line, and what is left on disk.

For the hang-up case I reuse the pattern of the existing signal tests. A fake ffmpeg writes its pid to a file and then drains stdin with cat. The signal goes out once stderr shows "/100 frames". I expect no signal death, status 129, the line "demo: stopped by SIGHUP; no video written", kill(pid, 0) failing on the recorded pid, and only "bin" and "ffmpeg.pid" left in the directory. A still gets the signal while it is already pending at start, and must leave its directory empty. A benchmark gets it once stdout reaches "start-up", and must still print a "total" line. All three paths must be covered, not only capture.

Progress that goes to a log, which is the case here because stderr is a file, must not use carriage returns. Each line should be plain. A capture to 2000 ms at 10 fps gives 20 frames, so I check for "demo: 2/20 frames (10%)" and "demo: 20/20 frames (100%)", and I cap stderr at 11 lines. That allows at most one progress line per tenth of the run.

The stall test does not go through the whole demo. A real stall wait would make the test slow, so I drive platform::PipedProcess directly, which is why this file now includes platform/Output.h. I set stallMs to 300. In one case the child never reads, so writing four 1 MiB frames has to fail. In the other the child reads and then sleeps, so finish() has to return false. In both, stalled() must be true, and after abort() the child's pid must be gone. I also need a counter-case so the limit is not too eager. A child that sleeps 0.3 s before reading, with stallMs at 5000, must write, finish, and not be reported as stalled.

An encoder that exits 0 is not proof that it produced a video. I try two fake encoders. One writes nothing. The other writes "not a video" to its last argument. Both must give status 1, the message "demo: ffmpeg ended without a readable video" followed by "; no video written", and the old video.mp4 left byte for byte as it was, with no stray temporary files next to it.

The modal box case can only be tested in a forked child, because the wanted behaviour is that the process exits. In the child I redirect stderr to a file, call catchStopSignals(), and set exitOnStopSignal(true) as the box would. Then I raise the signal on the child itself and call pause() to stand in for a loop that never checks the flag. For SIGINT, SIGTERM and SIGHUP, the child must exit normally with 128 plus the signal number, and the file must hold exactly "demo: stopped by " followed by signalName(signal) and a newline.